Counting stock in the inventory window has two problems. When the document has been refilled from another workstation, a number typed for a line can land on the wrong line or silently on nothing. The cleanup and refresh actions do not all refuse to touch a document that was posted in the meantime. Every change to an unposted act should be guarded the same way, and a stale count should be refused.

Today the window calls ClaimUnposted itself before ClearLines and before RefreshBookValues, while DeleteUnchangedLines claims nothing. RefreshBookValues takes a department and a list of line/ingredient pairs gathered from Q_Inv. SetCounted updates INVENT by line key alone, with no check that the line still belongs to the document or still exists. So a refill elsewhere gives the lines new keys, and the typed count goes nowhere while the user sees no error. I move the claim into ClearLines, DeleteUnchangedLines and RefreshBookValues so no caller can forget it. RefreshBookValues then takes the document key and a line key, with 0 meaning every line, and works out the department and lines itself.

SetCounted also has to match KOD_DOC and throw RowRefusal with LineGoneText when no row is affected. In Btn_OKSClick I catch that refusal only to clear the keypad before rethrowing, so the typed number is not carried onto another line once the lines reload. The InventoryPost test changes to call the new RefreshBookValues signature. The window test checks, after each Enter, that the cell of the line just typed into shows the count just typed, formatted with "#.000". It finds the MY_KOLVO column by name and moves down a row only when the cursor walks. The DocumentClaims test should add clear lines, delete unchanged lines and refresh book values to the actions that must leave a posted inventory untouched.